When a run is interrupted while moving files out of the source folder into a dated error or archive folder from an earlier day, the next run does not finish those moves. The files stay half-moved. Startup recovery should also pick up interrupted moves into dated folders of previous days, so no file is stranded.

Right now `AbstractStep::init` calls `RecoverInterruptedMoves` with the source folder, the destinations `targetDir_` and `errorDir_`, and `targetDir_` as a third argument. That only covers moves whose destination is today's error folder or the target folder. The error folder and the archive folder from `clientConfig_` are probably dated subfolders. So an interrupted move into yesterday's error or archive folder sits under a sibling folder that recovery never looks at. I want to pass the parents of `errorDir_` and of `GetArchiveDir()` as a further set of roots to search. That lets recovery find dated siblings from any earlier day without computing specific dates.

I'll add a small `ParentOf` helper. It calls `MakeDirectory` before `MakeParent`, so a path written without a trailing separator still yields its real parent. Then I will read `RecoverInterruptedMoves`, which needs to accept the new parameter and scan the dated folders under those roots. I also need to check what happens if the archive parent does not exist yet. A test should interrupt a move into a previous day's error folder and into a previous day's archive folder, then check that the next `init` completes both moves.